The updater tests are hard to read, and they fail in unhelpful ways. When a parameterized refusal case fails, googletest prints the case as a raw byte dump instead of its name. Several responses and options are built from bare positional braces such as {200, body, {}, 10}, so the reader cannot tell what a response does, and any reordering of fields silently changes it. One test also uses designated initializers while its neighbours do not. I want every case built in a readable way that does not depend on field order, failures reported by case name, and the formatting consistent.

The refusal suite builds each case as a Release changed by a lambda through `with`, which default-constructs a Release and applies the change. `with` is defined after the fixture and right before INSTANTIATE_TEST_SUITE_P, so RefusesAnUpdateObjectThatIsNotNewer, which comes earlier, cannot use it. That test builds its Release with designated initializers instead. It is the only aggregate-designator construction in the file, and it ties the test to Release's field order, because designators must follow declaration order. I move `with` up to sit just after Release and rewrite that test to set feed_version and trusted_comment inside a lambda, the same way the SameVersion case does.

That rewrite also drops the explicit `.package = version_script("0.1.0")`, so the package stays at the default 0.2.0 script. I think that is fine. The SameVersion refusal case publishes exactly this shape, and the test hands in a stale Update for 0.1.0 and expects refusal, probably before any package is fetched. If the updater ever does download the package for a version that isn't newer, the mismatch between the signed version and the script would show up as a different error. I will check that the expected outcome in that test is still the one it reports.

Other places depend on positional braces in the same way. `Updater(config, UpdaterOptions{target_})` only works while install_target is the first member. I write it as a default-constructed UpdaterOptions with install_target assigned by name, so adding options later cannot quietly shift it. TruncatedDownload builds `CannedResponse{200, r.package, {}, 10}`, which reads as noise. The download tests need the same "cut after N bytes", "no length", and "stalling" responses, so the test server's CannedResponse gets named factories, and this case becomes `CannedResponse::cut(r.package, 10)`. The simple status-and-body responses such as `{404, "gone"}` and `{500, "down"}` keep their brace form, because they stay readable and still need to build through whatever constructor CannedResponse ends up with.

Next is what a failure looks like. RefusalCase contains a Release, which holds a std::function member and optionals. With no printer, googletest dumps the parameter's bytes when a case fails. I add a PrintTo overload for RefusalCase that writes only `c.name`, and the download, feed and minisign suites get matching overloads for their case structs. The name generator is unchanged apart from renaming its argument from `info` to `test`, so the generated test names do not change and any filters people already use keep working.

The rest is reflowing to the project's column limit: Release's comment alignment, the server_.set call in publish, the long run_command concatenation in the sign-update-script test, and the lambda layout inside the instantiation. None of this changes behaviour. I keep each refusal case's outcome string exactly as it is, because those strings are the assertions.

For verification, the whole suite should build and pass with the same set of test names as before. Every refusal case should still produce its existing outcome, and in particular TruncatedDownload must still report that the connection closed before the whole body arrived, which shows that `cut` means what the old positional form meant. It is worth breaking one case on purpose, once, to confirm the failure message shows the case name instead of bytes.